The chunk allocator maps its memory by hand: it over-maps, trims the mapping to a 2 MiB boundary so huge pages can back it, hints for huge pages, pre-faults the pages, and unmaps every chunk in its destructor. Other large working memory, such as the flood fill's per-row state, would gain from the same treatment, because every fresh 4 KiB page costs its own fault, and in a virtual machine that fault costs far more. I want that handling to live in one shared, owning place, with the block store using it instead of its own copy, and its behaviour unchanged.

Today `BlockStore::addChunk` maps twice `kChunkBytes`. It unmaps the head and tail around an address aligned to `kChunkBytes` and calls `madvise` with `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` exists it pre-faults the chunk, accepting `EINVAL` from older kernels, and on any other failure it unmaps the chunk and throws `std::bad_alloc`. The raw pointer goes into a sorted `chunks_` vector, and the hand-written destructor unmaps each entry. `inChunk` masks a block address down to the chunk boundary and binary-searches for that base.

The same map, align and hint steps are now wanted for the flood fill's row state too, so they belong in one owning type in ProcessMemory. That type maps a region rounded up to 2 MiB on a 2 MiB boundary and hints for huge pages. It unmaps in its destructor and offers populate as a separate step that returns false on failure. Keeping populate separate lets the flood fill leave untouched rows unfaulted while the block store still pre-faults whole chunks. In the block store, `chunks_` becomes a vector of these regions. The destructor goes away because each element unmaps itself, and the error path no longer needs an explicit unmap: if populate fails, throwing destroys the local region. I could keep raw pointers and call a free helper, but an owning type removes the manual cleanup, which is the main source of bugs here.

Because the region aligns to 2 MiB rather than to `kChunkBytes`, `inChunk`'s mask is only right if a chunk is exactly that size. The memory test already counts chunks as 2 MiB, so I'll keep the masking as it is and note that assumption. The sorted searches now compare a `const uint8_t*` against regions, so `upper_bound` and `lower_bound` need heterogeneous comparators, and the argument order differs between the two. `binary_search` cannot return the match, so I'll use `lower_bound` and compare `data()` with the base, checking for end first. `chunks_.reserve` still runs before the region is made, so inserting by move should not reallocate, and the region's move is noexcept. The header needs `chunks_`'s new type, the destructor declaration dropped, and the ProcessMemory include. `swap` and the move constructor probably still just swap the vector, but I need to confirm that. The `<cerrno>` include moves to ProcessMemory along with the `errno` check.

Elsewhere, the flood fill switches its row storage to a single region plus a made-flag per row. A flood-layer size test adds 2 MiB to its table allowance, since blocks now come in chunks.

Tests should pin down several things. `inChunk` must be true for every block given out across several chunks, whatever order the chunks land in, and false for a pointer from outside any chunk. Blocks from one chunk must start at the lowest address. Move-assigning or swapping stores must keep ownership, with no double unmap. Destroying a store must release its chunks.